When a rename pass is still running in one Quillmark window, starting another run sees that pass's record as pending and treats it as if a crash had cut it short. It may then offer to recover or undo it. That touches files the live pass is still working on. A record that belongs to a running pass should be left alone until that pass ends.

Today PerformRecorded writes the record through WriteRecord and then does the moves. The record reads as Pending for the whole pass, and a Pending state is exactly what startup recovery in AskAboutCutShortPasses and the history undo look for. So nothing on disk tells "still running" apart from "crashed". I want a marker that the system clears on its own when the process dies. An advisory flock on the record itself does that, unlike a pid file or an extra state field, which a crash would leave stale. So right after WriteRecord returns the path, I construct a FileLock on it and keep it until the function returns. It must come after the write, since the file has to exist to be opened.

The lock only helps if readers honour it. Startup recovery and UndoSelected should skip, or refuse with a message, when FileLockedElsewhere reports the lock. The tests should cover both cases. A pass whose process is stopped mid-run must not be offered for recovery. Once that process is killed, its record must be recovered. A held lock during startup should produce no prompts and leave the disk as it was.